The authorise benchmark's breakdown misleads. It prints the database stamp and the full executable check of the program path as if each were one per-request cost. A request checks the stamp twice, checks the program's identity once, and runs the full check only when that identity has changed. I want the breakdown to show what a request really pays for each call, how much is left for the lookup, and how much of a request the pipe takes.

Today RunAuthorise times two things over kRounds. One is the database stamp. The other is the pair GetFileAttributesW plus GetBinaryTypeW on the share's app.exe. It then prints their medians after "of which", which implies both make up each request. The cheap identity test on the program is never timed, so there is no way to see where the in-process time goes. I will time a third call in the same loop: GetFileAttributesExW with GetFileExInfoStandard on the program, reusing the data buffer the loop already declares. I will print the three medians with how often a request makes each call. Then I will print the in-process median kept minus twice the stamp and once the identity, as the cost of the lookup and the rest. That remainder is a difference of medians, so it is only an estimate and could even come out slightly negative on a noisy run. I will word it as "the rest", not as a measured figure.

The echo runs already collect per-run medians in echoes and authorisations. After the ratio line I will add one more line: the median of the echo medians against the median of the authorise medians, so the pipe's share is visible next to the ratio goal. Nothing else has to change. When I run it, I should check that the new lines print and that the remainder stays sensible next to kept.